When a pane draws a picture straight from the codec's planes, the time stamp still depends on a packed (YUY2) copy of that picture. A snapshot of a paused picture should hold that exact picture, with the same time stamp the pane shows, and drawing from the planes should not need a packed copy of every picture just to carry the stamp.

Today ProcessFrame formats the time stamp and writes it with COsdText::DrawText onto the packed picture for every shown frame. AddTimeStampBand then builds the band for plane drawing by picking every other byte out of that packed picture's rows. So the planes path can only get its stamp from a packed picture, and capture copies `picture` as it stands. I want the band to come from the planes themselves: memcpy the luma rows at `y_pitch` and write the stamp onto them. That needs a luma-only drawing routine in COsdText. I will share one Draw routine, with a sample step and a pitch, so the glyphs and inks match the packed path byte for byte. It should reject a pitch smaller than the width.

The packed picture is then probably made only on demand, when decoder_->Packed() is called. So I keep the text in `stamp_text_` with a `stamp_pending_` flag, both under picture_mutex_. PackedPictureLocked writes the stamp once on first packing and falls back to last_picture_ when nothing is packed. Capture and panes that cannot take planes, through a small PackedPicture adapter, go through it. ProcessFrame clears the flag for each new picture. Tests should pin two things. A paused capture carries the shown frame number with ink in the stamp rows. The luma drawing equals the packed luma and leaves bytes past the width untouched.